Autofit should no longer hold the plug-in's lock during the whole fit. It needs to run the fit on a copy of the shape outside the lock. Before the result is applied, there must be a way to tell whether the live shape still matches the copy, so that a fit made for a shape that has since been edited is not applied to it.

ComputeShapeFit now works on a copy of the model taken under the lock. ApplyShapeFit writes the times and levels back once the lock is taken again. Between those two points, the host or the editor can move a point, change the threshold, or change the length or rate. I need a cheap check that says whether the copy and the live model still define the same shape. That check belongs on ShapeModel, since only the model knows its own state. It compares every time and level fraction over kPoints, plus mThreshold, mLength, mScale, mSampleRate, mMinLength, mMaxLength, mStrength and mTempo. It leaves out the hover flags and the sink, because they do not shape the envelope, and a copy that draws takes a null sink anyway.

I use exact equality on purpose, because the copy is bit-for-bit what the model was. One edge case is that a NaN field never compares equal, so such a shape never counts as unchanged. The likely effect is that the fit is dropped or redone, which errs on the careful side. Tests should check three things. A fresh copy compares equal. Changing any one of the listed fields makes it unequal. Differing hover state or sink still counts as the same shape.